The `print` CLI command covers only documents. List printouts and product labels, which the GUI can now print, cannot be printed from the command line. I want `print list …` and `print labels …` subcommands that produce the same printouts headlessly. I also want them listed in the `print` command's usage text.

Today `printDocuments` reads the first positional argument after the command as the document kind and treats the remaining positionals as numbers. It also reads options such as `--pdf` and `--printer`. The screens are gaining list printouts for orders, invoices, projects and the product list, plus product labels. The CLI should reach the same output. Those printouts take a list selection instead of document numbers. Forcing them through the document path would mean inventing fake "numbers" semantics. So I will add a separate entry point in its own header, `app/cli_print_lists.h`, and branch to it early. When `what` is "list" or "labels", I hand the whole `Args` to `PrintListCommand` before the numbers are parsed. The existing document path stays the same.

The usage registered through `BEDRIVO_CLI_COMMAND` must advertise the new forms. I will append `PrintListUsage()` to `kUsageText` so the help text lives next to the implementation. Tests should check that `print list` and `print labels` do not fall into the document branch, and that the help output includes the appended usage.